Two CH341 test files each keep their own private copy of the helper that loads a simulated vendor library and drives its control entries. The two copies have already drifted apart: one takes a chip index and can collect the call log, and the other cannot. There should be one shared helper that both test suites use, so that fixes and new abilities land in one place.

Right now the allocation test declares SimFolder, Path and a TSim struct in an anonymous namespace. TSim dlopens the simulated .so from VK_BINARY_DIR "/vendor-sim/CH341", calls Sim_Reset, and offers Set, Get and Clear, all fixed to chip 0. The other test declares a near-identical TSim whose constructor takes a const char*. Its Set and Get take an optional chip argument, and it has Take, which reads Sim_CallLog and then clears the calls. The duplication is the cause of the drift. The allocation test has no way to read the call log or reach a second chip without copying yet more code.

I will move the helper into hardware/usb/CH341Sim.h as vk::test::TCH341Sim, with a shared SimFolder next to it. Both files alias it as TSim, so the test bodies stay almost untouched. The shared type has to cover both copies. It needs a constructor that accepts what both files pass, since one passes std::string and the other passes const char*. It keeps the chip-defaulted Set and Get, Take, and also Clear, which the allocation test calls. The allocation test also uses a Path helper, so any remaining use of it probably needs a replacement or a version in the header. I should check that each file still includes what it needs for dlopen and the Sim_* declarations. Passing test behaviour through the same loading path is the real check.